When the TForm8 dialog opens with no saved size, it does not come up at the size its content needs, so it can look wrong and be centred on its owner using the wrong size. It should first open sized to fit its content. A size the user gave it earlier should still come back.

The TForm8 constructor builds the dialog and connects its two buttons. If there is a store, it calls RestoreWindowPlacement with the last argument false. The existing test shows that this puts back the saved size and leaves the position alone. Then CenterWindow places the dialog over its owner. When nothing is saved, the dialog keeps whatever size the widget happens to have at that point, which is probably not what its layout asks for. CenterWindow then works from that size too.

I'll call adjustSize() just before the restore. The first opening then fits the content, and centring uses that real size. A saved size still overrides it because the restore runs afterwards. Fixing the size would also stop the user from resizing, and a minimum would stop them making it smaller, so adjustSize is the better choice. If the saved placement is damaged, the restore probably returns false, as the new placement test suggests, and the content-fitted size stays. While I'm in the file, settings_store.h moves into sorted order among the includes.

A test should check two things. With an empty store, the dialog's size follows from its content. After a size is saved, that saved size comes back.